Most contacts imported from CSV carry only a name, a phone number and an email. Yet every contact record reserves inline storage for seldom-used fields: name prefix and suffix, nickname, phonetic names, birthdays, dates, URLs, social profiles, instant-message handles and relations. With large address books this costs memory for data that is nearly always empty. The contact data model is being restructured so that these rarely used fields are grouped apart from the common ones. The CSV import path has to keep producing exactly the same contacts as before.

In `contactFromRecord` I walk the CSV columns and sort each non-empty value into a local `data` object by key. URLs, social profiles, dates, instant-message addresses and relations go into vectors that live directly on that object. After the loop I pass each vector to the matching setter on `contact`. Emails and phone numbers are handled the same way, while postal addresses are collected separately.

The contact data type is splitting its seldom-used fields into a separate `CNContactRareFields` group. Mutable access goes through `editRare()` and read access through `rare()`. That can be seen in the setters now calling `setRare`, in the export code reading `d.rare().urlAddresses`, and in the test fixture writing through `d.editRare()`. Once that lands, `data.urlAddresses` and its siblings stop compiling here. I need to move these five collections onto the new accessors and leave emails and phones where they are, because they stay common fields.

I use `editRare()` only at the points where a value is actually appended, and read with `rare()` when handing results to the contact. I could call `editRare()` once before the loop and keep a reference. That would probably create the rare group for every record, even one with only a name and a phone, which defeats the purpose. Calling it lazily inside each branch means only rows with such columns pay for it.

The case that needs care is a record with none of these columns. Then `rare()` has to return something readable with empty vectors, probably a shared default, so that `setUrlAddresses` and the rest receive empty lists just as they do today. I need to confirm that `rare()` behaves this way and never returns a null group. Birthday handling and `setTextValue` for prefix, nickname and the phonetic fields go through other code that is changing alongside this; those paths still need a look.

A test should import one CSV row with only basic fields and another with every rare column, including a date string that fails to parse. It should check that labels are stripped as before ("Instant message ", " Related name") and that round-tripping through export gives back the same values.